When save() refuses a document or fails before the document's bytes are made, it is not clear whether the document is still closed and dropped from the application. Callers need to know that the document is released whatever happens. Separately, flush() is documented as "Never throws", which overstates what it promises. The documented contract should describe what both methods actually guarantee.

The comment on save() says the document is closed once its bytes are made, before the written file is read back. That says nothing about a refusal or an early DocumentError. A caller reading it could think a failed save() leaves the document open and that they must close it themselves. The wanted behaviour is that the document is dropped in every case. On success it goes early, so a large document is never in memory twice. On a refusal or failure it goes when save() is left. Probably a scope guard or an equivalent in save() has to make this hold. That needs a look, and a test should make save() throw, for example with an output path it refuses, and then check that the document is no longer held by the application.

For flush(), the bare "Never throws" promises more than I want to stand behind, for instance an allocation failure. What it does guarantee is that a failed export shows up in that output's Export result rather than as an exception. I'd reword the comment to say that. A test should make one export fail and check that flush() still returns one result per deferred output, in order, with the failure recorded in the right result.